A move across file systems currently removes the source as soon as the copy has been given its name. On a network file system such as NFS, SMB or sshfs, a lost write may only be reported at fdatasync or close, so the source can be deleted while the copy never really landed. The fix should delete the source only once the copy is known to be on disk. Any failure should leave the source and no copy. Hidden temporary copies left behind by a killed copy should also get cleaned up.

Today PendingCopy::Place links the unnamed O_TMPFILE descriptor into place, or renames the hidden ".corvale-copy-XXXXXX" file without replacing, and MoveFileNoReplace then removes the source. Nothing checks that the data reached storage. The descriptor's close result is never checked, and the folder entry is never synced. A network file system can accept every write and then fail at fdatasync or close. Since the source is already gone by then, data is lost.

I'll split the naming step out of Place into a private Name that leaves the descriptor open. On top of it I'll add PlaceDurably. It fdatasyncs the copy, names it, closes it and checks the result, and syncs the containing folder. If any step fails, the copy is discarded whether or not it already carries the destination name, and the result is Failed. MoveFileNoReplace then uses PlaceDurably for the cross-device path. To exercise failures I need to inject them, so I'll pass a small struct of function pointers defaulting to ::fdatasync and ::close. That beats a global switch or a mock file system, and it keeps the test hooks out of production callers. The struct is shared between the copy's sync and the folder's sync, so one failing-sync hook can hit either one depending on which call it counts. The close hook has to release the descriptor even when it fails, as close(2) does.

A killed process leaves its hidden temp file behind. Cleaning those up means telling a dead copy from a live one. I'll have each copy take an flock on its temp file. A sweep then removes only unlocked files, and it unlinks while holding the lock itself. A new copy that is swept away between mkostemp and flock shows up with st_nlink zero, and gets retried. Tests should pin three things. First, a failing data sync, close or folder sync keeps the source intact and leaves the target folder empty. Second, a normal move still succeeds. Third, the sweep removes an unlocked stale copy but leaves a locked one and an unrelated name alone.